Writing a base to the device always sends every product, even when only a few records were edited, which is slow for large bases. Operators want to send only the products that differ from what the device was last known to hold. This should be available from the "Действия" menu, the toolbar, and automation. The command line should offer it as `write-base --changed`. When the device's state is unknown, every product should be sent.

Today the main form header declares only the whole-base write path. WriteBaseButtonClick is wired to m_writeBaseMM and m_writeBaseButton and ends up in BaseOperations::WriteBaseButtonClick, which sends everything. To offer a partial write I add a sibling operation rather than a mode switch on the existing action. That way "Запись базы" keeps its meaning and the new entry gets its own confirmation. The confirmation should say how many products will go and since when the device's state is known, or why every product is sent. On the form, this means a WriteChangedButtonClick slot plus two actions, m_writeChangedMM and m_writeChangedButton. They go into the operations table, the actions menu and the toolbar next to the base write.

The toolbar button reuses the "writebase" icon with an orange dot painted in a corner, so it reads as a variant of the same write. MainMenuEnabled probably needs the new actions enabled and disabled alongside the base write. BaseOperations gains WriteChanged in AutomationRequest and a shared writeBase(bool changedOnly) core.

Tests should pin down three things. The changed write sends everything when the device's state is unknown. It sends only differing records otherwise. The CLI rejects --changed on any command other than write-base.